After a script run that catches an error in its own try/except and then finishes normally, FailedPos and FailedUnit still report where that handled error happened. A host that checks them wrongly sees a failure. They should be empty after a normal run. A routine the host calls later, such as an event handler, that fails should report its own position.

Today TfsScript::Execute clears FFailedException, FFailedPos and FFailedUnit only when a run starts. Statements call NoteFailure as an exception leaves them, and the first one records its unit and position. A try/except inside the script catches the error, but nothing undoes that record. So a run that ends normally still carries a position. Worse, when the host later calls a routine such as Boom directly, Execute does not run, so the state left over from the run's handled error is still there. It then probably affects how the new failure is recorded. I will check how NoteFailure decides who is "first".

I will put the clearing into a private helper and call it at the start of Execute and again after a normal finish. If an exception escapes and it is not the recorded FFailedException, the record belongs to a handled error, so I clear it before rethrowing. Comparing against std::current_exception keeps a correct record while dropping a stale one. The header comment must now describe the exception that left Execute. The test should run a handled division by zero and expect a log of "caught" and an empty FailedPos. It should then call Boom through Find and GetValue after the run, expect ScriptError, and expect "4:3".